The launcher's update handling has three gaps. A program binary unpacked from an archive entry that carries no permissions cannot be started, because it lacks the execute bit. If the unpack folder has been replaced by a symbolic link, unpacking goes through the link and can overwrite whatever it points to. If a package holds a file where the installation has a folder, the copy breaks partway, leaving a mixed install. Each case should end with either a working install or the old install left whole, with the package kept for a later retry.

The existing tests already run the launcher against packaged zips in a temporary installation, through helpers such as package, standIn, run, waitForFile and p. Today the unpacking and copying step probably trusts what it finds. It writes entries with whatever permissions the archive records, which can be none, so a program packaged that way cannot be launched. It also probably follows upgrade_zip/UnzipFiles when that path is a link, and it copies entry by entry into the install root without first checking that each target has the right kind. I cannot confirm those details until I read the launcher code. I have to make the launcher give the program file owner-execute, treat a planted link at the unpack folder as something to remove or replace rather than follow, and check for kind conflicts before it replaces anything, so that a file colliding with a directory stops the whole copy up front.

Fixing this only at the moment of failure would not be enough. If I just report the failed copy after some files have already been overwritten, the installation ends up half old and half new, which breaks the all-or-nothing promise the kill test relies on. The conflict has to be found before any replacement happens. The failure message should match the existing "新版系統+資料庫 COPY … TO … 失敗!" wording, and the zip has to stay in upgrade_zip so the next start tries again.

The test I plan to write runs these cases one after another in the same tree. It checks that the binary with no permissions gets ExeOwner and actually starts. It checks that the file behind the planted link keeps "keep me" while the database still updates. In the conflict case, with the Article_Spell folder, it checks that the database keeps its earlier contents, the package is still in place, and CurrentVersion.xml still shows release 2 from the previous run.